The encoder header keeps its own private copy of the encoder flags, the "encoder ended" notification and the engine error codes an encoder start can fail with. The engine already has shared definitions of these, so the same values live in two places under slightly different spellings, and any code that needs both sets of names probably runs into clashes. I want the encoder to use the engine's shared flag and error names, such as efWAVFile, with the same values as today, so that callers and tests use one vocabulary.

Today the encoder header declares three enums of its own. TEncoderFlag holds efNoHeader, ef16Bit, efWavFile, efQueue, efNoLimit, efAutoFree and efUnicode. TEncoderNotification holds enEncoderEnded. TEncoderErrorCode holds ecMemory, ecFileOpen, ecIllegalParameter and ecCreate, numbered to match BassErrorText. These are unscoped enums at global scope. If the engine's shared types header defines the same enumerators, which it probably does, then including both headers in one translation unit is a redefinition. Even without a clash, two copies of one numbering can drift apart without anyone noticing.

I will include the shared engine types header and delete the local enums. The alternatives are to wrap the encoder's enums in a namespace or to give them distinct prefixes. Both would still leave two sources for the same numbers, so I reject them. The cost is adopting the engine's spelling. efWavFile becomes efWAVFile and ecIllegalParameter becomes ecIllegalParam. The comment on Start also names efWAVFile now.

Before I rely on the shared header, I need to check that it really carries every name the encoder uses with the same values: 0x4 for 16-bit, 0x40 for the WAV file, 0x200 for the queue, codes 1, 2, 20 and 33, and notification 1. If any value differs, behaviour changes without any warning. The implementation file also needs updating: the parameter check throws ecIllegalParam, and the flag test reads efWAVFile. The WAV tests move to efWAVFile too. Other users of the old names still need a look. The existing tests should keep passing unchanged in meaning. The format round-trip cases and the full-disk notification test cover the flags, and the creation-failure test pins that the error codes keep their engine numbers.